The text viewer keeps only the first 255 bytes of each line. For single-byte files, that is 255 characters. For UTF-8 text, a character can take up to four bytes and can carry combining marks, so a line of accented or non-Latin text appears far shorter than 255 characters. The cut can also land in the middle of a character. The viewer should show up to 255 characters of a UTF-8 line, and it should never break a character. Other readers of the line file should keep today's behaviour unless they ask for more.

Today LineFile caps every line at kMaxLine, which is 255 bytes. Append stops once line_.size() reaches kMaxLine, trims what it copies to the remaining room, and scans for Ctrl-Z marks only up to from + kMaxLine + 2. ReadLine uses the same cap: a line that has reached kMaxLine bytes tries to skip ahead through the index. Because the limit counts bytes and not characters, a UTF-8 line loses most of its visible width. The viewer's later 255-column cut in ExpandTabsIn has no real effect on such lines, because the bytes it would need were never kept.

I don't want to make LineFile understand encodings. Instead I'll make the byte limit an option. LineFileOptions gets a byte count that defaults to 255, and the constructor stores it in lineBytes_ as std::max(lineBytes, kMaxLine), so nobody can go below the old floor. Every place that uses kMaxLine in Append and ReadLine then switches to lineBytes_, including the Ctrl-Z scan window and the long-line skip. The viewer, and the tool that opens files the way the viewer does, ask for 2048 bytes. That covers 255 four-byte characters plus combining marks. The viewer still cuts what it shows to 255 columns itself. Other callers keep the 255-byte behaviour because the default is unchanged.

The edge case is a line that fills the whole byte budget. Its last bytes may be only part of a character. The viewer should drop that partial sequence before it expands tabs, but only for UTF-8 and only when the raw line has reached the limit. The header comment about 255 characters also needs correcting. Tests should check three things. First, a default open still keeps 255 bytes. Second, a larger lineBytes keeps that many bytes and ignores a Ctrl-Z beyond the kept region. Third, when a long line is truncated, the skip to the next line still lands correctly.